The terminal's scroll-back keeps every line as full libvterm cells. A full cell is large because it holds room for several characters, so thousands of scrolled-off lines use far more memory than their content needs. Scroll-back memory should shrink, and every line must still come back intact, with its characters, combining marks, width, colours and attributes.

Today m_scrollback is a deque of TerminalCells, one VTermScreenCell per column. onPushLine copies the cells in, and when the kScrollbackLimit is reached it reuses the oldest line's storage. line() hands a stored line back as it is. Each cell carries an array of VTERM_MAX_CHARS_PER_CELL code points, and almost all of those slots are zero. I will store one code point per cell plus the attrs, fg, bg and width. The extra marks go in a separate vector keyed by column, and it stays empty for most lines. I can't just drop the marks, because combining accents must survive. A wide glyph's continuation cell and blank cells never get a marks entry.

Reading a line back has to rebuild full VTermScreenCells. So line() returns a conversion, and the reuse path in onPushLine has to work on the new record's cell vector. When the full scroll-back reuses an old line, its marks must be cleared so nothing from the dropped line leaks into the new one. The tests should pin down a round trip of colours, bold, underline, reverse, a character with two marks, a wide glyph and a coloured blank. That check should run both from the scroll-back and after a resize pulls the line back onto the screen. Another test fills the scroll-back with marked lines, pushes past the limit with plain ones, and checks that the reused lines hold none of the old content.